Restoring a snapshot reads the chatter-removal counters for node voltages and branch currents without checking them. A corrupt or hand-edited snapshot can therefore load counter values that the simulation itself could never produce. I want a restore to refuse such values, the same way it already refuses other out-of-range fields, so a bad snapshot is reported at load time instead of silently skewing chatter handling later.

In chatter_block, the archive reads each subsystem's counters into clvi::icntv, for its n nodes, and clvi::icntbr, for its nb branches, using i15. It then reads the report flags with l80. Nothing checks the integers after reading. As I understand chatter_count, a counter restarts once its swings pass 5 in either direction, so it never leaves the interval -8..8. Any value outside that interval has to come from a damaged file. I'll name the bound once as a constant with a comment that explains where it comes from, and check against that constant instead of scattering the literal.

The check belongs inside chatter_block, guarded by A::reading, so that writing a snapshot is unaffected. It runs right after each i15 read, before the flags are read. It uses the existing check_range and item helpers so that a failure message names the node or branch index, counting from 1. The checks stay inside the existing n > 0 and nb > 0 guards, so a subsystem with no nodes or branches is skipped. A test should restore a snapshot holding a counter of 9 or -9 and see it refused, and it should accept -8 and 8.